Settings pages currently depend on the whole settings form class. A page, or a test that builds pages, cannot exist without it. Pages should instead rely on a narrow interface that offers only what they use: the loading state, the store, control values and window actions. This loosens the coupling and makes pages easier to test.

Today every TSettingsPage takes a TBaseFormSettings& and reaches back through Form() for Loading(), Store().LoadedLanguage() and ControlValue(). The header also carries the page-slot table and the factory type, and both of those name the form too. So any page, including the test's TAllControlsPage, is tied to TBaseFormSettings, which the header only forward-declares. I'm introducing a page context type and changing the TSettingsPage constructor and accessor to take and return it. The factory signature and the slot table move to their own header. Window-level actions, such as adding a watch folder, go through Context().Windows(). Pages then stop calling into the form directly.

In this test file, TAllControlsPage's constructor and the factory lambda for the "tsgeneral" slot must take the context instead of the form. The other slots keep an empty TSettingsPageFactory. The test still has to build the all-controls page through the factory and round-trip every binding by object name. It probably also needs the new slot-table header included, which I still need to check.